When a store file cannot be read, the store code cannot tell a missing file from one that exists but fails to read, such as permission denied or an I/O error. Both come back as "no file". Callers need the errno so they can treat a real read failure differently from absence. Tests also need a way to make reads fail with EIO or EACCES. A test running as root cannot get those errors through file modes.

Today readWholeFile returns nullopt both when open fails and when read fails, and only a text message explains why. A caller such as the preferences store, which wants to refuse to overwrite a file it could not read, would have to parse that message to see whether the cause was ENOENT. So I'm adding an optional errorNumber out-parameter, defaulted to nullptr so existing callers don't change. It gets reset to 0 at the start and set to errno right after a failing open or read. I capture errno before setError runs, because building the message string could overwrite it. The header comment should say that ENOENT/ENOTDIR mean missing.

Tests need reads that fail with EACCES or EIO, which a test running as root cannot get from chmod. For that I'm adding a process-wide replaceable reader, a std::function with the same signature, set through setFileReaderForTests, where nullptr restores the real path. Tests may swap it while other threads read, so a mutex guards it. readWholeFile copies it under the lock and calls the copy outside the lock, so a slow or re-entrant test reader never holds the mutex. A test should check that a missing file yields ENOENT, that an injected EIO reader is seen by callers, and that resetting the reader restores real reads.